When indexing runs against slow storage such as a file server, drawings are committed to the register only after a fixed number of them has been processed. That can take a long time, so stopping a run loses a lot of finished work, and readers of the register see no new drawings for a long while. Commits should happen at least every few seconds as well.

The writer loop pops outcomes from the queue and begins a transaction when `pending` is zero. It applies each outcome and commits only once `pending` reaches `m_options.drawingsPerTransaction`. The batch size is the only trigger, so how long a transaction stays open depends on how fast drawings arrive. On a fast local disk that is fine. On a file server, a full batch can take minutes. Everything in the open transaction is lost if the run is stopped, and it stays invisible to other readers until then.

I'm adding a time bound next to the count instead of shrinking the batch size. Small batches would hurt fast disks, where large transactions are what make indexing quick. A `QElapsedTimer` starts whenever a new transaction begins, meaning `pending` is zero. After each successful apply, the loop commits if either the count is reached or the timer has passed 2000 ms. The check happens only when an outcome arrives, so a long wait in `queue.pop()` still delays the commit. The commit after the loop probably still handles the leftovers. A test should drive slow outcomes through the loop and check that a commit happens before the batch count is reached.